Two item commands handle their fields badly. A COUNT whose count is not a number, or is missing, quietly sets the stack to 1, as if the server had sent 1. A slot field that is no number, or that is too large to fit, is dropped in silence, the same way as a real number that names no slot. Malformed COUNT fields should change nothing and be reported. Separately, a GIVEITEM gift wipes the slot's name even when the item in that slot is unchanged. The slot should keep its name while the item stays the same.

Today the COUNT handler falls back to 1 when the count field is not a number: "COUNT|12|abc|" and "COUNT|12|" both leave the elixir in slot 12 with a stack of 1. A bad slot field such as "x", an empty field, or 4294967297 changes nothing and raises no report. A well-formed number that names no slot, such as 0 or 374, gets exactly the same treatment. So a broken server line cannot be told apart from a harmless out-of-range slot, and a broken count actively overwrites the stack.

The cause is probably a lenient number parse that returns a default instead of signalling failure, for the count as well as the slot. I want COUNT to check that both fields parse first, and only then look up the slot. If either field fails, it returns without touching any slot and reports the line through the same path the other handlers use for bad input. I count 4294967297 as malformed rather than as an unknown slot, because it probably does not fit the slot type at all. Clamping it or letting it wrap could land it on a real slot, which is exactly the "slot 1 or any other" problem. Zero and 374 still parse, so they stay silent no-ops, and I keep them as separate cases to show the line between the two kinds of bad slot. The very large count 9000000000 on slot 3 is a valid number and must still be stored as is.

In the test table the malformed cases expect no items to change and set the trailing flag to true, with no lines or sounds. The valid cases keep their current expectations.

For GIVEITEM, a gift carries no name, and today the handler writes that empty name over the slot. The fix is to keep the slot's existing name when the item in the slot stays the same, and to leave it empty otherwise. Slot 3 holding item 15 with the name "Зелье" keeps that name when it is given item 15 again. When the gift puts item 7 into that slot, the name comes out empty. A gift into an empty slot 4 is nameless. The description stays "Лечит" in both slot-3 cases, and a new slot has none, which matches what the existing gift expectation already shows for descriptions. The gift still plays nothing.

The tests should pin down each of these outcomes. Malformed COUNT fields leave slot contents untouched and are reported. Valid numbers that name no slot are silent. The name is kept only for the same item, while the stack, level and picture still update in every case. I also need to check whether other handlers share the lenient parse and would want the same treatment. That may be left for later, but it is worth a look.